Function names in the test code follow two conventions. The shared test-support helpers and local test helpers start with a capital (MakeTemporaryFolder, FilesOutside, RunCommand), while the rest of the project uses lower camel case. Rename them to lower camel case so the test code reads consistently and new tests copy the house style.

In this web-profile storage test, the anonymous-namespace helper FilesOutside walks the data-home folder with a QDirIterator and collects any files that lie outside the profile folder. The test also calls testsupport::MakeTemporaryFolder to create the XDG_DATA_HOME sandbox. Both names are capitalised. The sibling tests have the same problem with their own helpers, such as At, Entry and FilesUnder, and with other testsupport helpers like RunCommand, ReadFileBytes and Md5SumOf. The testsupport helpers are declared in one shared place, so renaming them there forces every caller to change together. I will rename the testsupport declarations themselves rather than add lower-case aliases, because aliases would leave both spellings alive.

In this file the work is mechanical. Rename FilesOutside to filesOutside at its definition and at its single use in the EXPECT_EQ. Switch the call to makeTemporaryFolder. The test's logic, the environment guard and the failure message stay as they are. Other testarchives helpers, such as MakeWithPython, also need checking. No new test is needed. The existing suite compiling and passing unchanged is the check that no call site was missed.